The editor now has a progression strip across the bottom, under both columns, but the picture tests never look at it, so a regression in how it draws would go unnoticed. The existing whole-editor chord picture is also unreliable now: the strip refreshes on its own schedule, so the snapshot may or may not include the chord that was just played. I want that picture to be deterministic. I also want reference pictures of the strip alone in three states: empty; with a handful of played chords (one selected, the last still held, snapping on), also at 150% zoom; and with a long progression whose oldest chords were dropped, scrolled to the newest.

The picture tests build an instrument, drive it with host MIDI or mouse events, and compare a snapshot against a stored reference. The chord test on the grid and piano plays a chord and snapshots the whole editor right away. Now that the editor holds the progression strip, that snapshot includes it. The strip probably updates from a timer, so the picture depends on whether its timer fired before the snapshot. I will call the strip's `refresh()` just before the snapshot. That makes the picture show the played chord every run. It also pins the strip's presence in the whole-editor reference. Those references probably need regenerating anyway, since the editor is taller now.

For the strip itself I want its own test with its own references. A small strip image isolates its drawing from everything around it. I open an editor on an instrument set up with `playChordsFromHostNotes` and take the empty picture first, before any note arrives.

Driving the chords through real host blocks is better than writing into the progression directly for the first state, because the capture path then measures durations the way it does in use. The instrument runs 10 ms blocks, so 50 blocks are a quarter note at 120 bpm. A small helper plays one note: a note-on, empty blocks to reach the wanted length, an optional note-off, then one more empty block. Lengths of 100, 50, 25, 200 and 50 blocks give chords of two, one, a half, four and one quarter, so the boxes differ visibly in width. A final note held for 10 blocks and never released shows how a chord still sounding is drawn. Then I refresh, select the second box and turn snapping on, so selection and the snap state are both in the picture. The 150% picture reuses that state through `createComponentSnapshot` with a scale of 1.5. I convert it to ARGB so it compares in the same format as the other snapshots, which catches drawing that only breaks when scaled.

The long case has to exceed the progression's bound. Playing `VekProgression::maxChords` chords through blocks would be slow. Instead I release the held note, then fill the progression directly through the capture module's `withProgression`. Each chord gets a note-on at quarter i and a note-off at i + 0.5, with seconds set to 1000 + i. Those seconds are probably far enough apart that each pair stays its own chord. Then I play 21 more real chords with lengths cycling through 15, 35, 55 and 75 blocks. That pushes the total past the bound, so the oldest are dropped and the strip must show the newest at its right end.

One edge case is the ordering between the synthetic seconds and the host-driven ones. It still needs a look that the new chords land after the synthetic ones rather than merging into them. Another is that selection and snapping carry over from the earlier step into the long picture. That is acceptable: the reference records it, and a different result would show up as a mismatch.

What the test should pin down: the empty strip; widths proportional to length; the selected box; the held chord; the snap state; correct scaling at 150%; and, after dropping, a view scrolled to the newest chords rather than the oldest.